Searching a journal that holds some very long entries is slow, even when the hits themselves are found quickly. Showing each hit's line reads far more of an entry's text than the line needs, and checking whether a long entry holds every word also loads its text. Entries of megabytes make each listed hit cost a large copy. I want lines and checks to touch only as much text as they need, including for a hit deep inside a long entry. The shown line must still be exactly what folding the whole text would show.

Today `Search::list` builds each hit's line by running `m_text`, which selects `substr` of the text up to `SearchText::SnippetReach` and passes it to `SearchText::snippet`. `holdsAll` runs `m_head`, a `substr` of the first `ReadAtMost + 1` characters plus the day. Both look cheap, but SQLite copies a text value whole before `substr` cuts it. An entry of megabytes therefore costs megabytes for every line shown and every candidate checked, even though most hits sit in the first lines.

For the check, long entries are already split into pieces in `journal_search_piece`, and `m_pieced` holds the long entries the index says contain every word. I can make `m_head` return NULL instead of the text when the entry has pieces, and add that condition as a third column. `holdsAll` then answers those entries with a binary search in `m_pieced`. That relies on `m_pieced` being sorted, which I need to confirm against `piecedHits`. The text of a pieced entry is then never read for the check.

For lines, I want to read raw bytes without making SQLite produce the whole value. A blob handle (`sqlite3_blob_open` on the text column, reused through `sqlite3_blob_reopen`) can read a prefix. I'll wrap it in a small RAII holder. The holder returns the first bytes and the full size, so the caller knows whether it got everything. When the prefix is cut, a stateful UTF-8 decoder drops a partial character at the end rather than producing a replacement.

The approach is a 4 KB head first. If that is the whole text, the ordinary snippet applies. Otherwise a head-aware snippet is needed. It must refuse whenever the hit, or the words shown around it, might lie past the head. It must also refuse when a hit could start in an unread part, or when the last run could fold differently once the text continues, such as a combining accent joining the letter before. That is why `SearchText` gains a `headSnippet` returning an optional.

When the head gives nothing and the index answered the query, the search can find the first piece of that entry holding any word. It matches the words joined by OR against `journal_search`, within that entry's range of piece rowids, which are the negated piece ids. No hit starts before that piece. I then read bytes up to two pieces' worth past it and re-cut them with `SearchText::pieces`. I decode from the previous piece's start to the end of this piece plus the overlap, and snippet that part.

Re-cutting a prefix only reproduces the stored cuts if the text after it cannot move a cut. So when the read is partial, I give up if the piece's end falls within a few bytes of the read's end. If every fast path fails, the old `m_text` query remains the fallback, so correctness never depends on them. Only the indexed path may go deep, so `byIndex` needs to set a member flag alongside `answer.indexed`.

Tests should cover three things. First, hits placed right before and across the 4 KB boundary (for example at 1020, 1366 and 8190 characters of multibyte filler) give either no head snippet or one identical to the whole-text snippet. Second, a head cut just before a combining accent must not claim a hit. Third, end to end, a hit about 50 000 characters into a 60 000-character entry yields the same line as reading the whole text.